The agent reads the numbers in server messages in several different ways. In the `sense_body` cycle and the `init` uniform number, it takes whatever integer prefix it can find and lets C's base-0 rules apply. So "5abc" counts as 5, "010" counts as eight, and "0x1f" is accepted as hex. Other message handlers read their numbers differently again. Every number that arrives over the network should be read by one strict rule: the whole atom must be a plain decimal integer that fits an int, and anything else is treated as a malformed message.

Today `senseBody` and `init` rely on two private helpers near the top of the agent source. `atomAt` returns the element at an index only when it is an atom. `readLeadingInt` runs `strtol` with base 0 into a long. It accepts the message as long as at least one character was consumed and errno stays zero. That means trailing junk is ignored, a leading zero switches to octal, and "0x" switches to hex. The hear parsing has its own `wholeInt`, which is strict and decimal. The object parser has its own `readNumber`. The shared field reader's `textToInt` also uses base 0 and saturates to int. So the same server atom can mean different things depending on which handler sees it.

The real problem is this duplication, not any single bug. I want one reader, and the shared field class is the natural home for it. It already has `atomAt`, `isAtom` and `readInt`. I'll give it a `decimalInt` that accepts only an optional sign followed by decimal digits, with no base prefix or blank, and returns nothing when the value does not fit an int. `readInt` and `readFloat` will be defined in terms of that strict reading and will leave the out value unchanged on failure. I could instead tighten the local `readLeadingInt` in place, but that would keep four copies that drift apart. Here I delete both local helpers and call the shared ones.

In `senseBody` the cycle becomes an int, read with `readInt` at index 1. In `init` I keep `atomAt` for side, number and play mode, because `side` is inspected and `number->asString()` goes into the refusal text. The header check becomes `isAtom(message, 0, "init")`, and the uniform number comes from `readInt` at index 2. A successful `readInt` implies the number atom exists, so the later `number->asString()` still has an atom behind it. The range check is compared as int against `kMaxUniformNumber`. The `cerrno`/`cstdlib` includes in this file may no longer be needed once the helpers go, and I should check that.

There are some edge cases. "010" becomes ten instead of eight, and "0x5" and "5x" are now malformed. A value too large for an int used to be read as a long and then refused by `refuseInit` as out of range. Now it is skipped as a malformed message, which is acceptable because both paths reject it. "-1" still parses and reaches the range refusal. A list in place of an atom, or a short message, is still skipped before anything is written.

Tests should check the following:
- `init` with number "010" yields uniform 10.
- "0x5", "5abc" and an empty or missing number are logged as malformed.
- "12" and "-1" reach the range refusal.
- A `sense_body` whose cycle is "12abc" or "0x10" is skipped.

Direct tests of `decimalInt` should cover a sign, leading zeros, INT_MAX and INT_MIN, one past each of those limits, and a blank in the text.